In the update-row test that walks through each update state, the conditional style check on the result panel is an unbraced `if` around a gtest `EXPECT_EQ` macro. That form can trip dangling-else warnings and is easy to misread. Wrap the check in braces so it is unambiguous and builds cleanly.

The test loops over cases and, for each state, checks visibility of the checking panel, the result panel, the install button and the notes label. When `c.result` is non-null, it also compares `ui::StyleLookup` on `SwUpdateIconResultPanel` with that string. That comparison sits under a bare `if` with no braces. gtest's `EXPECT_EQ` expands to a statement that has its own if/else inside. Under an outer unbraced `if`, some compilers warn about an ambiguous else, and with warnings treated as errors that could probably break the build.

Adding braces around the single `EXPECT_EQ` is the smallest fix. It doesn't change behaviour: the style is still checked only when a result string exists, and the nearby visibility checks stay as they are. I could rewrite the check as one unconditional expression, but that would change what the test asserts. Nothing else needs to change. It's worth checking whether other unbraced `if`/`EXPECT` pairs elsewhere need the same treatment.